When the user presses the window's close button and the host's request to end the session arrives while that quit is still running, a second quit starts. The quit action and teardown must run exactly once, however the two paths overlap. Otherwise the program may act twice while shutting down, or tear down in the wrong order.

The close button's handler in startShell calls quitFromWindow with only weakSelf and onQuit. That function awaits onQuit and then disposes the services, but it never marks that a quit is under way. PlatformServices already holds a shared quitting_ flag, and the session-end path probably consults it; the existing test about a request to end while the quit journals suggests so. Because the window path never sets the flag, a session "quit" that comes during onQuit sees nothing in progress and starts its own.

I'll pass a copy of the quitting_ shared_ptr into the setOnQuit lambda and on to quitFromWindow. It sets the flag first, before the first co_await. I use the shared pointer rather than locking weakSelf, so the flag can always be written, even if the services are going. The window never has to wait for another quit, because it is gone once its own returns; a later signal only needs to start nothing. The test should hold the quit action open, press close, then invoke the session's "quit". The journal should show a single "quit action" and, once released, one ordered teardown.